Printing a long report to PDF is slower than it should be. The object that prints hands every page to the thread that writes the document as soon as that page starts, so the two threads keep waking each other. That writing thread also shapes every text again, even though the print side has already measured it to fit. Large documents should print noticeably faster, and the PDF should look exactly the same as today.

Right now `NewPage` pushes a NewPage op and always calls `sendPages`. That swaps `m_ops` into a local vector, moves it into `m_document->submit`, and reserves 512 again. So every page is a separate hand-over to the other thread. I want to batch this. `NewPage` should only send once `m_ops.size()` reaches 2048, and `sendPages` should hand `m_ops` straight to `submit`. That means `submit` probably has to take the vector by reference, take its contents, and leave it empty and ready for reuse. I need to check that signature. I also need to confirm that `closeWriter`, or whatever ends the job, still flushes what is left over, or the last pages would be lost.

`drawText` always emits a Text op, so the drawing thread shapes every string again. The fit code has probably already computed `glyphRuns(visible)`. When that gives exactly one run, and its raw font equals the font the writer was last told to use, I can send the glyph indexes, positions and overline/underline/strikeOut flags as a new Glyphs op. To make that comparison I keep `m_sentRawFont`, set from `QRawFont::fromFont(font())` whenever a Font op is sent.

Some texts fall back to another font for some characters and give several runs or a different raw font. Those still go as Text ops and are shaped on the drawing thread with its own fonts. The writer needs a handler for the Glyphs kind and new fields on `Op`. Tests should check that the PDF output matches the old output for plain text, decorated text and fallback text. They should also check that a document with fewer ops than the threshold still comes out complete.